Start-up is slower than it should be because of the record checksum. Both the icon cache and the caption cache check each picture with it the first time it is shown, so every icon and caption at start pays for it. Today it hashes one 8-byte word at a time in a single serial chain. That chain is the bottleneck on larger records. The checksum needs to run noticeably faster and still catch any damage to a record: a changed byte anywhere, in the whole words or in the tail, and two words swapped.

The current checksum is FNV-1a over 8-byte words followed by a byte-wise tail. For each word it XORs the word into one running state, multiplies by the FNV prime, and folds in a shift by 29. At the end it XORs in the size. Each step depends on the one before, so the CPU cannot overlap the multiplications. For a pixel record of several kilobytes, that latency chain is the whole cost. Since `checksum` runs on each first show of every icon and caption, it sits right on the start-up path.

My plan is to keep the same kind of word mixing but spread it over four independent lanes of 32 bytes per step, so four multiplications run in flight at once. Each word is mixed in as (lane ^ w) times an odd constant, then rotated. Multiplying by an odd number is invertible, so a change to a word cannot vanish. The rotation carries high bits down into the low ones, replacing the one-way shift. After the block loop I seed a fresh state with the length and fold the four lanes in order, which keeps lane order significant. Then I fold in any remaining whole words and the tail bytes the same way, and finish by XORing the high half into the low half. Seeding with the length means all-zero inputs of different lengths still come out different.

Inputs shorter than 32 bytes never enter the lanes, so they depend only on the post-fold path, and the test should cover those sizes too. The values change completely, so records stored under the old checksum will read as damaged. That only causes cache misses, which are redrawn and saved again.

A test should use sizes 1, 31, 32 and 71. It should flip bits 0x01, 0x80 and 0xFF in every byte, swap the first two words, and compare 8 zero bytes against 16 zero bytes.